The test helper that starts the album service stops listening to its output once the port is announced. If the service logs anything afterwards, it can be killed by a broken pipe or have its writes fail. Tests need the service to survive any amount of later output.

Today the constructor reads the child's stdout until it finds the port, then closes the read end, `out[0]`. The comment assumes the service ignores SIGPIPE or never writes again. That assumption is fragile. Any later log line hits a pipe with no reader, which kills the process or makes the write fail, and the test then fails for reasons unrelated to the album logic. Keeping the fd open without reading would only trade this for a stall once the pipe buffer fills. The child's stdout is already bound to the pipe, so I can't switch it to /dev/null from the parent after the fact. A small thread that reads and discards until EOF, then closes the fd, fixes it without changing how the service is launched.

The failure path, where the port is still 0, should keep closing `out[0]` itself and throw before any thread starts. The destructor joins after `waitpid`, since EOF arrives once the child exits. That only holds if nothing else still holds the write end. The parent's copy and any descendants the service spawns still need a look, or the join could hang. The header needs a `std::thread` member and `<thread>`. A test should have the service print a lot after its banner, then check that it stays up and that teardown finishes.